When a site download or update finishes with some files that could not be fetched, the command line currently reports success (exit code 0 path) and says nothing about those files. Scripts and users cannot tell that the off-line copy is incomplete. A finished run should list the files that failed and exit with a distinct code, while still printing the usual completion summary.

Right now the session's SiteEnded takes only a bool for errors, taken from the controller's TSiteOutcome. WaitUntilIdle returns ecInterrupted, then ecSiteErrors if any site ended with errors, and otherwise ecDone. A site that completed but has individual failed files looks identical to a clean run. The controller is starting to fill a failed-file list into the outcome, so I pass the whole TSiteOutcome into SiteEnded rather than adding another bool parameter. That lets the session see the list itself. I forward-declare the struct in the header and add a filesFailed_ flag beside siteErrors_.

The priority stays interrupted first, then site errors, then failed files. So I only record failed files when the outcome has no Errors. Otherwise the error code would hide them and the listing would just be noise. A new exit code, ecFilesFailed = 5, goes after the existing ones so current values keep their meaning. The download and update/continue commands test for ecDone before printing their "opens at" and "new and changed" summaries, so they need to accept ecFilesFailed too. The listing goes to the error stream through a shared formatter, capped at a shown count. A test should check that a completed site with failures returns 5, lists the files and still prints the summary. It should also check that a run that had both site errors and failed files still returns ecSiteErrors.